The kiosk sale screen can't be operated from an accessibility keypad. The PAY button takes no focus, and the shopping list has no spoken name. A customer who relies on the keypad and a screen reader can't move to their basket or finish the sale. Both should be reachable with the keypad, and the list should be announced as "Your shopping", matching the rest of the kiosk.

Today cmFinishAndPay is built with Qt::NoFocus. That was the old habit across most of the kiosk: the barcode scan buffer kept keyboard input, so most other buttons took no focus. The dbgTransaction table gets its model, font and hidden headers, but no accessible name and no deliberate focus setup. The other screens are moving from setFocusPolicy(Qt::NoFocus) to the shared MakeKeypadKey helper in wg_KeypadNavigation.h. I'll do the same here rather than hand-picking a focus policy, so all keypad stops behave alike. That means including the header, calling MakeKeypadKey on the PAY button in place of NoFocus, and calling it on the table too.

The table is the basket, so a screen reader needs a name for it. I'll set "Your shopping" as its accessible name. PAY starts disabled until there is something to pay for. Qt normally skips disabled widgets when moving focus, so the keypad should only land on it once it's enabled; I still need to check how the helper treats disabled keys. I'm not marking an escape or assistance key here. A test should confirm that both widgets accept keypad focus, that disabled PAY is skipped, and that the table reports its accessible name.